When a terminal event ends an integration run partway through a step, a non-terminal event whose root search gave up later in that same step is treated like any other failed search. That search looked at times the run never reaches. Such a failure should be marked as passed over, so the caller is not misled about what went wrong within the part of the run that actually happened.

Right now, in solve_ivp_events_impl, a search that ends as End::abandoned splits two ways. A terminal event goes into unsettled with its g_old and crossing time. A non-terminal event is simply skipped with continue, and nothing in the step's handling remembers it. The failure itself is probably recorded against the event function during the search. Later, crossings[*terminal] may cut the run short at a time earlier than where that search gave up. The failure then describes a region past the end of the run, but it still counts the same as one inside the run. To handle this I need to know, once the terminal crossing is chosen, which non-terminal searches failed and at what time.

My plan is to collect each such failure as an (index, time) pair in searches_failed during the loop. Inside the terminal branch, before the crossing is moved out, I pass every entry lying strictly beyond the terminal time to detail::note_failure_passed_over. The comparison multiplies by dir so that backward runs work too. Entries at or before the terminal time are left as they are, since the run did cover those times. Without a terminal crossing the list goes unused. I still need to check what note_failure_passed_over changes in the reported failure. A test should cover a forward run and a backward run where a non-terminal search fails after a terminal crossing in the same step, and a case where the failure comes before the crossing, which must stay reported as it is now.